When a past day is analysed, the bar window is still counted back five years from today, so that day gets less history than an analysis of today. Stale data also passes unnoticed. The window should end on the analysed day, and a warning should come when the last bar lags well behind it.

Today get_default_start_date() takes today_local(), subtracts five years, clamps 29 February to the month's last day, and formats the result. Nothing ties the window to the day being analysed, so a report on a date years back gets a shorter five-year lookback. I want an overload that takes the end date as "YYYY-MM-DD" and throws std::invalid_argument naming the text when it does not parse. Both versions should share one helper that works on a Day, so the leap-day clamp lives in one place.

For staleness, counting calendar days would flag every long holiday as stale, so I count trading days of the code's market instead. The market comes from calendar_market_of on the normalised code, falling back to "A" when it is empty. The loop starts the day after the last bar and runs up to as_of inclusive. It stops as soon as the count passes kStaleTradingDays, which I set to 5. Empty bars return nullopt. When the count exceeds the limit, the function logs a warning naming the code, the last bar date and the analysed day, and returns the last date so callers can record it. This is probably what the report's new last_bar_date field is for.

Tests should cover these cases: exactly five trading days behind is not stale, while six is. A span that crosses a holiday counts only the trading days. Both overloads clamp 29 February. A malformed end date throws.